The output of `varnolt convert` is inconsistent. With one FILE it prints the outcome alone. With several it prints "FILE: outcome". A refused program's warnings have no prefix when there is only one file. This makes the output hard to read and hard to grep, because a line cannot always be tied to its FILE.

Every line should instead begin with its FILE:
- A success should read "FILE → NAME.txt: done, …" with the program's size, length and channel count.
- A failure should give the system's reason where the system refused.
- Warnings and the refused-program line should carry FILE too.

Today ConvertFiles computes a prefix that is "FILE: " only when there are several files and empty otherwise. That prefix is passed to ReportRefusedProgram and to the outcome printing. As a result, a single conversion prints bare lines such as "x.txt written, but an MSX will not load it: …", and the warnings have no owner. The root cause is that the prefix depends on how many files there are. I want the prefix to depend on nothing. Every line starts with the input file, and the output name follows after an arrow where one was written.

ReportRefusedProgram's signature changes from (findings, output, prefix) to (findings, file, output). It builds "FILE: warning: …" itself and ends with "FILE → NAME.txt: written, but an MSX will not load it: …" or "… will not play it: …". I prefer this to keeping a prefix parameter, because no caller should be able to leave the name off. The help text in kConvertHelp has to describe the new lines, including the stdout success form and the strerror reason for failures.

The conversion callback must hand over the whole written program, not just the text view. That lets the success line report its line count, byte count and seconds, next to the channel count from the options. There are two edge cases here:
- A frames-per-second of zero must not divide, and should report 0 seconds.
- Byte counts should be grouped in thousands.

The tests for the refused program should pin the exact stderr:
- Ten prefixed warnings, then "… and 1 more".
- The arrow line last.
- A lone LOAD-cutting finding gives only the outcome line.

The shared MemoryRefusal expectation needs the "x.dat → x.txt:" form.